The card view tests break whenever the look changes slightly, even when nothing is actually wrong. They compare rendered pixels against colours rebuilt by hand: the track is primary at 0.1 over the window, ticks are 0.25 over the track, and a passed cycle is dimmed by a fixed opacity. Any palette tweak or change in how the bar is painted fails them.

The tests should check what matters to a user instead:
- each level has the right fill colour,
- a passed cycle's bar looks faded and grey rather than coloured,
- the fill stops at its share, and the track is marked at the two thresholds.

Colour comparison should also work the same way across the test folders.

Right now the bar tests rebuild the expected colours with a local `over` helper from the view test support header. The passed-row check takes the window colour, lays primary over it at 0.1, then lays primary over that again at 0.5 × 0.5. It compares the result, within 8, to the pixel grabbed at (50, 3) inside the bar. The usage bar test does the same kind of thing. It rebuilds the track colour, checks the fill at x equal to the percent and the track near the right end, and checks a tick at 140 on an empty bar as 0.25 primary over the track. Every one of these numbers repeats a painting detail rather than testing a behaviour. Any change to the track or the dimming means rewriting the arithmetic in the test.

So I want the tests to state intent and let the bar report its own fill colour. I'll read a `fillColor()` from `QuotaboxView`. For each level I construct a bar at 50 % and expect its fill to equal `Look::accent`, `Look::orange` or `Look::red`. For the passed row, "faded grey" becomes two checks on that fill: alphaF is below 1, and hsvSaturation is below 40. For the current critical row, the fill equals `Look::red` exactly. That pins the contrast between the two rows without knowing any opacities.

Pixels still matter for the geometry, but only in relative terms. I render a 40 % normal bar at width 200 and read row 3. The pixel at 40 should be near the fill colour, within 12 to allow for antialiasing. The pixel at 120 should differ from it, since that point is past the fill and on the track. The thresholds are 70 and 90, so ticks fall at x 140 and 180. Both should differ from 120, while 160 should match 120 exactly as plain track. Comparing the track only with itself avoids predicting its colour. The `fillWidth` assertions stay as they are.

The looser `near` and `over` helpers then leave the view test support header, which pulls in a shared colour-matching header instead. That header also replaces the stricter `near` the glyph tests defined for themselves. The glyph version compared alpha as well, so the shared one probably does too. That affects the sparkline end-dot check. The grabbed pixel may carry alpha that the old helper ignored, so I'll first reduce it to an opaque colour from its rgb. The test already passes an explicit tolerance of 30, so only the alpha handling changes there.

The edge cases are in the pixel checks. Row 3 has to fall inside the bar's height, and a tick's antialiased edge must not reach x 160, or the equality there turns flaky. I'll keep exact equality only between two plain track points and use inequality where a tick or the fill is involved. The saturation bound of 40 on the 0–255 scale leaves room for a slightly tinted grey. It still rejects anything close to red.

Other tests that used the local helpers need a look to confirm they compile against the shared one and its default tolerance. If the shared `near` is stricter, calls that leaned on the old default of 12 may need an explicit tolerance. The test should pin down four things: the fill colour for each level, a faded and desaturated passed bar next to an exact red current bar, a fill that stops at its share, and visible ticks at both thresholds on an otherwise uniform track.